Some people and privacy settings write to the server even when nothing changes. Saving a contact name that is already stored, or clearing one that was never set, still rewrites the contact-names account data and triggers a fresh sync echo. Choosing a group-invite policy that the stored privacy settings already imply rewrites them too. A user can also block their own account. Writes that change nothing should make no request and leave the stored data exactly as it is. Blocking yourself should be refused with a not-allowed error and write nothing.

Today `People::writeContactName` reads the contact names from the server and checks that they are writable. It then always writes `current.withName(userId, name)`, even when that entry already holds the same name or, for a clear, has no entry at all. Each such write replaces the local account-data event and brings back a server echo, which is wasted traffic. `writeBlocked` calls `core_->me()` and ignores the result, so nothing stops a user from putting their own ID into the ignored list. I plan to look up the current entry, compare it as an optional with the wanted one, and return early when they match. That one comparison covers both the repeated name and clearing an absent name. For blocking, I compare `me()` with the target and throw `ChatError::notAllowed` before reading the ignore list.

For the privacy policy, a stored object that holds only `last_seen` probably already reads as "everybody may invite". Setting that same value should leave the JSON byte for byte as it is, not add a redundant key. I still need to check that the privacy write path compares the effective value instead of the raw field.

The test needs to show that no write happens, not just that the end value is right. So it first sets a name and waits for the non-local sync echo of the contact-names type. It then records `accountData`, repeats the same name, clears an unknown user's name, and waits longer than one sync poll. The recorded event must still be equal, because any write would replace it locally or through the echo. The privacy JSON must come back unchanged. Blocking myself must throw `notAllowed`, and the ignored-user list must still be missing, giving a 404.